The activity log window can only be reached through a hidden About-box gesture that reveals a Show Log item, so most users never find it. The log should open from an ordinary View menu entry, with the About gesture still working.

Today MainWindow connects ui_->ShowLog to ShowLog_Click, and that action only appears after the About box gesture. The log window itself is being reworked: it folds repeated lines into one, and it gains a filter box and a Copy button. That makes it worth reaching directly. The form probably needs a View menu, placed between Tools and Help, holding a Log action named mnuViewLog. I route that action's triggered signal to the same ShowLog_Click slot. A second slot would only copy the same behaviour. Wiring another sender to the existing slot keeps one path for showing the window and leaves the ShowLog connection and the gesture as they are.

The menu-bar order test has to list "mnuView &View" before Help. A new test triggers mnuViewLog and checks that frmStatus appears. In that window, seven identical writes show as one collapsed line, and the filter narrows the text to the matching line. Copy then puts the shown text on the clipboard, and clearing the filter restores the full text.